When a precinct's first entry is interrupted mid-typing, its unsaved values live in that entry's journal. The second, control entry must not touch that journal. It should not replay it, write to it, or discard it when closed. The control entry should show only what the first entry actually stored, and the ordinary form should still get the typed values back afterwards. Also, if a record is still being typed, asking for the control entry should take the user to the ordinary form first, so the unfinished work gets finished rather than lost.

The journal is the first entry's crash-recovery log. ModelVstupu replays it on load, which bumps Obnoveno, and appends as fields are left, for example via OpustKandidata. ZahodZurnal drops it. The control entry uses the same ModelVstupu. So there is a risk that it replays values the first entry never saved, logs its own keystrokes into the same file, or deletes the file on close. Any of these would corrupt or lose the first entry's pending work. I still need to confirm which of these paths currently fire in second-entry mode and guard each one.

In the menu wiring I'm extracting the ordinary entry lambda into a reusable `porizeni`. The KontrolniPorizeni action can then call it when KontrolniPorizeniHlasu reports Prubeh::Rozepsano. Refusing outright would only tell the user to go elsewhere. Opening the control form over a half-typed record would compare against stale data. Sending the user to the ordinary form, where their journal is replayed, is the natural fix. I want to check that PorizeniDat accepts that state.

The test should pin the whole contract. A first model types 77 for party 1, candidate 1 without saving, and the journal must then contain "77" while postup.rozepsano(1) holds. A second-entry model must show the stored 90 in PrvniPorizeni and report Obnoveno equal to 0. Typing 55 there must leave the journal byte-for-byte identical, and so must ZahodZurnal, which must still succeed. Finally, a fresh ordinary-entry model must recover 77.